A caller that reads an HTTP answer only once the request has finished keeps the whole body in memory. If the server sends a page that never ends, or one far larger than any answer the program expects, memory keeps growing until the request times out or memory runs out. Such an answer should instead end the request as a broken transfer once it goes past a per-request limit. Callers should see no status and a distinct error. Answers at or under the limit must still arrive whole. The limit's default should sit far above any normal answer.

Today the Qt transport's reply passes readyRead straight through. For callers that leave readBufferBytes at 0, the stack buffers the whole body until finished, with nothing stopping it from growing. I plan to give OutgoingRequest a maxBodyBytes field whose default is far above expected answers, and to pass it into QtHttpReply. On each readyRead, the reply checks bytesAvailable against the cap. Once the cap is exceeded, it marks itself too large, logs a warning, aborts the underlying reply and stops forwarding readyRead. From then on it reports status 0, error kAnswerTooLarge with its own errorString, and an empty readAll, so callers treat it like any broken transfer whatever status the server sent. Checking inside readyRead is simpler than a separate progress hook, and the abort lets the stack's own finished signal reach the caller as usual.

The remaining worry is how much the stack reads before the check fires. My idea is to size the read buffer a little past the cap, with some slack, when the request goes out, so the stack stalls near the cap rather than racing ahead. That part of send still needs a look. The comparison must be strictly greater-than: a body exactly at the cap is kept and one byte over is not. Error pages matter as much as 200 pages, so the status must not bypass the check.

The network module test should cover four cases with a 1 MiB cap: a body exactly at the cap comes through intact with its status and no error, one byte over is refused, and an endless body is refused whether it comes with 200 or 404. In each refused case the test should also bound how many bytes the server streamed. The cloud client's export test should show that an endless export page fails at the default cap, with the "answer larger than" line logged rather than a timeout, and that the earlier file stays untouched.